When a drive starts, nothing warns the player or author when a train file gives a running-sound number beyond the mixer's channels, so a misnumbered sound just stays silent. There is also no progress message while the drive environment is being set up. The vigilance emergency should take effect through the vehicle's handle rules, and not by setting a flag on the vehicle state directly.

At present `DrivingSession::start` goes from reading the spec straight into route setup without calling `sinks_.progress`. Bad sound numbers are skipped quietly every frame, so a number past the channel count never gets reported. The running-sound context holds only `state_.vehicle`. Because of that, the vigilance device sets `VigilanceTrip` directly and bypasses the handle rules that own demands. I am adding the `vehicleRules = vehicle_` reference to the context so that vigilance can raise its demand through `SetDemand`.

I will report the bad numbers once per drive, before the video starts, with `sound::ReportBadSoundNumbers(spec, platform_.mixer)`. It relies on the mixer's own out-of-range message, so the wording stays in one place and the per-frame rules still skip those numbers, along with negative ones. The progress message goes first so it shows up before the setup work. A test should check two things: that one report is made per out-of-range number even when a number repeats, and that vigilance still trips through the rules.